If qvrctl is killed outright in the middle of a firmware update, the change history keeps no record that anything was sent to the unit. Someone looking at a unit later cannot tell that an update was started or which file it used. The history should record a change before its first block goes out, naming the command and the digest of the bytes to be sent, so that a killed update still appears, just without a result.

The signal test already runs a real update against the simulator and checks that a termination signal lets the transfer finish. It does not look at the history at all. It also leaves the history location alone, so any line it wrote would go to the real user data folder. To check the history, I point the data folder at a second temporary directory through `test::SetEnvironment(test::kDataFolderVariable, ...)` for the whole test and clear it at the end. That keeps the test isolated and gives me a known place to read from through `DefaultHistoryLocation()`.

The new case is the hard kill. `RunQvrctl` can already send a signal once a marker appears in the output. Sending `SIGKILL` on the first `CMD:82` means the process dies after the update has started sending and before it could write any ending. The exit status should be -1 for a killed child. The history must then hold the opening record. Its last entry is an `update`, and its `sha256` is a full 64-character hex digest, which shows the digest was taken of the bytes before sending. The result is missing.

For the missing result I check the merged JSON object's `result` and expect it to be null, not an empty string. That is the only real difference between "never finished" and "finished with an odd word". `HistoryObject` probably merges the change's lines by id, so a missing second line shows up as null. The earlier updates in this same test also write history lines. `back()` only picks the killed one because it is the most recent, and readers merge the lines in time order.